When the installer runs as root and opens the application as the desktop user, the program still holds the session keyring of root's session and every key root put in it. It should get none of root's session keyring, and the documentation of openApplicationNow should say so.

Today, when `launch.switchUser` is set, the intermediate child calls `takeUser`, which ends with setresuid to the user. The documented environment already keeps nothing of root's. The session keyring is different: it survives both the change of user and the exec. Under sudo with pam_keyinit, root's session keyring therefore stays with the program. I would not always join a fresh keyring, because that also throws away a keyring that is already the user's. Instead, right after `takeUser` succeeds, I describe the session keyring with keyctl KEYCTL_DESCRIBE and read the uid field of the "type;uid;gid;perm;description" text. If that uid is the user's, I keep the keyring. Otherwise I join a new anonymous session keyring. Because this runs after the uid change, the new keyring belongs to the user.

There are several edge cases. ENOSYS, or EPERM from a system-call filter, means no keyring is reachable, so there is nothing to leave. If the description does not fit the 256-byte buffer, or does not parse, the code falls through to joining a new keyring. If joining fails, the program must not start, and the failure reports `kTakingUser`. The code also needs linux/keyctl.h, and the header comment has to describe this behaviour. Tests should cover `describesOwner` for a matching uid, a different uid, text with no digits, and text with a missing second semicolon. A launch under sudo should check that the program's session keyring is not root's.